Converting a text file today always writes a regular file at the output path, and that path's ending alone picks the container. Users want to pipe the sound to another program with "-o -", and to write into a FIFO or a device. Links, sockets and other special files at the path should be handled sensibly. The desktop tool should also delete the text file only if it is the same, unchanged file that was converted, and only when a real wave file came out.

At present, ConversionRequest carries an input and an output path, and the comment on container says that "none" means the output file's ending decides. ConversionResult returns only frames and seconds. That gives a caller no way to ask for standard output. After the conversion it also cannot tell which text file was read, or whether a file was written at all. The desktop flow calls deleteFile on the text once the completion message has been shown. If the text was replaced or edited during the rendering, that would remove text that was never converted.

I am adding a toStandardOutput flag to the request. When it is set, output is used only as a name in messages; the CLI passes "standard output". When no container is given, a stream gets AU unless the ending names another container that can be streamed. This is because a WAV header cannot be finished on a stream. The result gains a FileIdentity for the text as it was opened, plus a wroteFile flag. With these, the caller can compare against the file now at that path and tell "changed after conversion" apart from "another file took its place". The header comment on convertTextFile should point to OutputTarget for the rules about links, devices and FIFOs, not restate them. The CLI needs "-" and a --type option wired in. Tests should pin down several behaviours. A character device is written into, and a FIFO or stdout gets a stream. Links are written through. Sockets, block devices and dangling links are refused. A replaced file keeps its mode, owner and group. A killed converter leaves nothing behind in the folder.